The grid's event filter has grown into one long if/else chain. It handles the cell editor's keys, input-method commits, tooltips, focus changes and mouse clicks, plus the corner button's clicks and painting, all inline. This makes it hard to read or change any one of these without checking all the others. I want it reorganised so that each kind of event is handled in its own clearly named place, with the filter doing nothing but routing. The grid must behave exactly as it does now: same keys eaten, same characters reported, same click and focus handling, same corner look.

Right now `EditingGrid::eventFilter` does almost everything itself. For the editor it checks the event type in a chain of else-ifs. A KeyPress is read inline: it emits `CharacterTyped`, handles Tab/Backtab through `MoveByTab`, eats Return, Enter and Escape, tries `LeaveTextSideways` for Left and Right, and finally eats Alt+text without Ctrl. An InputMethod event emits each committed character. ToolTip goes to `ShowWholeText`. FocusIn and FocusOut set `focusedByClick_` and `swallowingClick_`. Only the three mouse events already go to a helper, `EditorMouseEvent`, which takes a raw `QEvent*` and casts it. After the editor branch come the corner's press and paint handling, also written inline, with a full `QStyleOptionHeader` setup in the middle of the filter.

Nothing is broken. The trouble is that the mouse part alone was pulled out, so the layout is uneven. I plan to turn the editor branch into a switch over `event->type()`, where each case only casts to the right event class and calls one handler. The key logic moves into a function that returns whether to eat the key. I fold the Alt check into its final return expression, so every path gives a clear true or false. The commit loop and the focus bookkeeping get small void handlers, and the filter returns false after them, as it does now. The mouse helper gets a name that says what it does, and it takes a `const QMouseEvent&` instead of casting a `QEvent*` itself. On the corner side, one function decides about press and paint and returns whether it handled the event, and the painting sits in its own function. Anything else the corner receives still falls through to `QTableView::eventFilter`.

I have to check that the focus handler keeps the exact semantics. It will set `focusedByClick_` to gotFocus and mouse reason. On FocusIn that matches the old assignment. On FocusOut gotFocus is false, so it clears the flag, as before. `swallowingClick_` clears only on lostFocus, which was the FocusOut case. The `watched != editor_` test on the generic press reset is already dead, since the editor branch always returns, so I drop it. A corner press still resets `focusedByClick_` through that generic line, and the corner handler resets it again after `setFocus`. That ordering matters, because `setFocus` with a mouse reason could otherwise leave the flag set.

I considered leaving the corner code inline, since it is only two cases. But the paint block is most of the filter's bulk, and splitting it out makes the filter's shape obvious. I also considered keeping a `QEvent*` signature like the old mouse helper. Typed references are better because each handler then says what it expects, and the casting stays in one place.

The header needs forward declarations for `QFocusEvent`, `QInputMethodEvent` and `QMouseEvent`, next to the existing `QKeyEvent`. The old `EditorMouseEvent` declaration is replaced by the new private handlers, with a short note that a true result eats the event. The cpp probably already includes the full Qt headers it casts to, but I should confirm that once the casts move into the switch.

Since this is meant to change no behaviour, the tests should cover the routed paths. Tab and Shift+Tab move cells, and Ctrl+Tab does not. Return, Enter and Escape leave the text alone. Left and Right at the text edges leave the cell. Alt+letter never reaches the editor, while Ctrl+Alt input still does. An input-method commit emits one `CharacterTyped` per character. The click that focuses the editor is swallowed and a later one is not. A press on the disabled corner focuses the grid, and the corner still paints as an enabled header with its text.